The GUI keeps itself current by polling on fixed timers. The tray icon's state and tooltip, the window show/quit requests and the pages are only refreshed when those timers fire. We want the GUI to react when something actually changes, such as a tray command, a correction, a PPS check or the receiver going silent. We also want it to stay quiet otherwise, so an idle program does no needless work.

Today `tray_command` sets flags on `AppState`, for example `quit_requested`, and breaks out of the switch. Nothing tells the GUI side, so `tray_requests_service` only acts when some periodic caller gets round to it. Since a single driver now serves changes, every tray command that changes state should call `app_changed()`. An unknown command returns early, so it raises no spurious change. `tray_requests_service` needs to report when it destroyed the main window on quit, so it returns a bool. The caller then knows not to touch pages or widgets in that same pass. The show-window path and the early-out return false.

The tray icon's colour and tooltip also have to be recomputed on a change, not on a timer. I'm putting that in `tray_state_refresh`. It maps the receiver's away text and the fix quality to an icon state. Away or quality 0 gives state 1, positive quality gives 3, anything else gives 2. Then it updates the tooltip. A test should pin that mapping, and that an unknown command doesn't signal a change. The former page timers' callers probably need a look so nothing still polls these.